When a glossary merge fails, the messages name the merge's own working file, "$merge$.glo" in the output's folder, instead of what the person chose. A bad second input produces a message that the temporary file is not a glossary, ahead of the real one about the input. A failed first write reports "Error in file: {dir}/$merge$.glo". A missing or folder input shows only "Error in file", with no reason. Messages should name the person's own input or output, give the reason (no such file, is a directory, file too large) as detail, and never mention the merge's temporary file.

Today the merge joins its inputs into a fixed temporary file, $merge$.glo, beside the output and then rebuilds from it. Errors from either step are reported against that path. The GlossaryInputs expectations show this. For "merge: random bytes" the person gets an Error-level "{dir}/$merge$.glo is not a glossary file or is empty." with "Attempt to open Glossary fails", and only then Not_Glossary. For a missing input or a folder input, the Merge_Open message is just "Error in file: {in}" with no detail. In OutputsThatCannotBeWritten, a file-size limit makes the merge report "Error in file: {dir}/$merge$.glo", which is a file the person never named.

I want the merge's working copy to stay out of what the person reads. Errors should name {in} or {out}, and the reason should go in the message's detail field. Where the failure happens while writing the working copy, the detail should say so and give the folder. The wanted wording is "{out}: File too large (writing the working copy in {dir})". For inputs, missing and folder cases differ only in detail: "{in}: No such file or directory" versus "{in}: Is a directory". So I am splitting Merge_Open into Merge_Missing and Merge_Folder. The random-bytes case should leave only Not_Glossary. This probably means the rebuild error on the temporary file has to be caught or swallowed so that only the input's check reports.

Other tests move with this. The CLI's merge cases drop the $merge$.glo line and gain a device input. The merge CLI test now expects an existing $merge$.glo to be left alone and the merge still to succeed. That suggests the working copy gets a unique hidden name, and no ".zz-" files are left behind after success or failure. So the name must not collide with the old fixed name, and cleanup has to run on the failing path too.

In this file, the tests need to pin down three things. The exact message text and detail for missing and folder inputs. The absence of any message naming the temporary file when the second input is random bytes. The output-named message, with its working-copy detail, when writing is refused for size.